The code that builds the last-backup text for the main window and the tray tooltip is hard to read. A three-way choice of which message to show is buried inside the text lookup call, and the tooltip builds a default and then overwrites it. Several lines across the backup code are also longer than the project's formatting allows or are badly aligned. I want these tidied so the logic is easy to follow and the formatting is consistent. The text users see must not change.

LastBackupLineText returns early for a failed attempt. For a saved one, it picks LastBackupSavedDiff, LastBackupEncrypted or LastBackupSaved with a nested conditional written straight into the LookUpText argument, then fills in the time and the archive size. LastBackupToolTipText first sets the text to SysTrayTooltip. If the attempt is recorded, it replaces that text with TrayLastFailed, TrayLastSavedDiff or TrayLastSaved, filled with the time, and clips the result. Both functions give correct output. The trouble is that the key choice is tangled with the lookup and the placeholder filling, so the lines wrap awkwardly and are hard to check.

My plan is to pull each choice out into a named key held as a constant wide-string pointer, then do the lookup and fill on one short line. In the tooltip I return early with the clipped SysTrayTooltip text when nothing is recorded, rather than building a default and overwriting it. Other ways of restructuring would add more code for no gain. The order of checks has to stay the same. In the main-window line, the differential check comes before the encrypted check. In the tooltip, the failure check comes first, then the differential check. Every result still goes through ClippedToolTip. The rest of the work across the backup code is reflowing lines that are too long and realigning the wrapped conditionals so they match what the formatter expects. None of it changes behaviour.

A test should show that the output is unchanged in every case. For the tooltip, that means unrecorded, recorded-and-failed, saved differential and saved full. For the main-window line, it means failed, differential, encrypted full and plain full, with and without a warning attached. One case needs its own check: an encrypted differential archive must still get the differential wording.